Loading a large spreadsheet takes far more memory than its numbers justify. Every cell in a worksheet is stored with room for a text string, even when it holds only a number, so a sheet of mostly numeric data costs several times what it should. On big workbooks this makes loading slow and memory-hungry. The per-cell footprint should shrink to roughly the size of the number and its position. Loading must behave exactly as it does now: the same header names, the same date detection, the same handling of empty and non-numeric cells, and the same error messages.

Today a SheetCell holds its row, column, an isText flag, a double and a std::string. The string sits inline in every cell, so a purely numeric cell still pays for an empty string object plus the padding around the bool. That string member is most of the cell's size. Since worksheets are usually dominated by numbers, almost all of that space is wasted. The loader in this file reads cells through isText and text in CellText, RowIsEmpty and the value loop in FLoadSheet.

The simplest fix the struct suggests, swapping the string for std::optional or std::variant, keeps the string's storage inline and saves almost nothing. Holding a pointer to a heap string would shrink the cell but add one allocation per text cell and an ownership question. I'd rather have the Sheet own all texts in its own vector and give each cell an int index into it, with -1 meaning "number". That lets the flag go, since "is text" becomes "index is non-negative". The cell is then two ints, a double and an int, which the header comment can state as 24 bytes. AddText pushes the cell with the current texts_ size as its index and then moves the string in. AddNumber stores -1. The aggregate initialisers change order accordingly.

The cost is that a cell can no longer produce its own text. Reading it needs the Sheet, so CellText and RowIsEmpty gain a Sheet parameter and call sheet.Text(*cell). FLoadSheet already has the sheet, so threading it through is mechanical: the header names, the first-column date probe, the per-row date check and its error message, and the numeric parse of text cells. Every other reader of isText or text in the project needs a look too, especially whatever builds sheets from files, since those fields are gone and will fail to compile until updated.

Edge cases I want to keep exactly as they are. An empty text cell still gets a real index, so it is text, and RowIsEmpty must go on treating it as blank, the same as a missing cell. Text() does no check of its own, so it must only be called after IsText(). Indexing with -1 would be undefined, and every call site I touch guards it that way. The cast of texts_.size() to int could in principle overflow, but Fits bounds how many cells a sheet accepts. That limit probably keeps texts well under it, though I should confirm the bound. Cell values and the dayNumbers path don't change, since a numeric cell still reads cell->number directly.

I'm deliberately not interning duplicate strings. Repeated labels would save more, but that needs a hash map during loading, and the main cost is numeric cells anyway. It can come later behind the same index without changing callers.

Tests should pin the layout and the behaviour. A static or unit check that sizeof(SheetCell) stays at 24 guards against regressions. A sheet with mixed cells should show that text cells return their exact strings through the sheet and numeric cells report not-text. Rows made only of empty-text cells should still be skipped as empty. A text date column should still set the sample, and a bad date should still produce the same message with up to 40 characters of the found text. Text cells that parse as numbers should load as values, while the others are still counted as text cells.